When a spreadsheet that uses a decimal comma turns a UID such as 12345E67 into "1,2345E+071", the UID cell is not recognized as a UID the spreadsheet has mangled into a number. The user should get the same explanatory message a point-decimal "1.2345E+071" already gets.

In commission_parseUid the cell is treated as a number a spreadsheet made when two things hold. The text must contain a '.' or a '+', or be hex that parses to zero. And every character from b to e, probably the trimmed cell, must be in the set of digits, '.', 'e', 'E', '+', '-' and space. A comma fails that strspn test, so "1,2345E+071" misses the explanatory message. The CSV reader now takes its separator from the header, so a semicolon or tab file with a quoted decimal-comma cell can reach this function.

The fix is to add ',' to the allowed characters. I leave the trigger condition as it is. The scientific form already carries a '+', and a bare "1,5" should not be claimed as a mangled UID. The comment also needs the comma case. A test should read a semicolon file whose uid cell is "\"1,2345E+071\"". It should expect the error to start with line 3, column 2 (uid), the unquoted text, and "is not a UID: a spreadsheet seems to have read the UID as a number". The "0" and "1.2345E+071" cases should still give that message.